Several rule comments cite the kernel's real-time guidance only as the directory Documentation/core-api/real-time, with loose paraphrases. A reader cannot find the exact passage, and the EFI runtime wording drifts from what the guide actually says. The citations should name the specific document and section and state the guide's reasoning accurately, so each rule's justification can be checked.

The comment above kLatencyTracers points to Documentation/core-api/real-time and says it covers kernel configuration for real-time systems. The comment on rule_efi_runtime points to the same directory and says firmware runtime calls run as long as the firmware takes and cannot be preempted. Both point only at a directory. The EFI wording is my paraphrase and is not the guide's argument. The guide's entry for CONFIG_EFI_DISABLE_RUNTIME says the system may not react to interrupts or switch context during such a call, and so it expects the option enabled. I want to cite kernel-configuration.rst and the relevant entry, and quote that reasoning closely. For the tracers, the point is that the guide does not want them in production real-time use.

Only comments change. efi_noruntime, the efi= reference and the EFI-only condition stay as they are, so no test behaviour moves. For consistency, the comment on kDebugOptions in the debug-options file should get the same treatment, citing the "Allowed kernel debug options" section for CONFIG_DEBUG_ATOMIC_SLEEP. Any other comments that still cite only the directory probably need the same check.